When a camera's QR label scan dialog goes away without the activation and deactivation events we rely on, the main video window can be left without its keyboard. This happens when the dialog is replaced by a new scan, or when it is torn down while recording stops and its deletion waits for an outer event loop. The scanner's keystrokes must reach the dialog while it is the active window. The video window must get the keyboard back as soon as the dialog leaves the screen, however it ends.

Today the keyboard hand-off is driven entirely by the dialog's events. `LeftTopWidget::eventFilter` calls `ReleaseVideoKeyboard` on `WindowActivate` and `GrabVideoKeyboard` on `WindowDeactivate`. Two places close the dialog. `onQRCodeCheckSignalEmit` hides and deletes any previous dialog before making a new one. The `StopRecord` callback removes the filter and calls `deleteLater`, without hiding. In that callback the filter is gone before any deactivation can arrive, and the window may stay up until the deferred delete runs. So the regrab can be lost. I would rather not patch in more event handling. It is better to have the video window own the loan: the host gets `LendVideoKeyboard(window)`, and the video widget decides from the borrower's actual visibility and active state whether to hold the grab. The controller then only tracks the `Close` event for its open flag.

To keep the two exit paths consistent, I'm folding them into one `CloseScanDialog`. It clears the pointer and flag, removes the filter, hides the dialog at once and deletes it later. It also logs when a dialog closes unscanned. The host interface drops Grab/Release for Lend, and the fake hosts and the `CheckQRCodeDlg` include in the `StopRecord` file need updating. The test should open the dialog through the real slot and check that it got the loan. It should then open a second scan and check that the old dialog is hidden immediately and the loan moved to the new one.